When an ASE swatch file is parsed, colour names, group names and unknown colour-model bytes from the file go straight into error messages. Control characters in those names can break or garble terminal output. Those names should be shown with such characters escaped. Colour components read from the file can also fall outside 0 to 1, which every other swatch operation keeps to. A loaded palette should respect the same range.

Right now ColorBody builds its "who" prefix by pasting the raw colour name into the message. For an unknown colour model it only passes the four model bytes through UnicodeText::ValidUtf8, which repairs bad UTF-8 but leaves newlines, escape sequences and other C0/C1 controls untouched. The nested-group failure in AsePalette::Parse pastes both group names in raw. The CLI also starts passing its messages through UnicodeText::Printable. Fixing only the output side would still leave the Outcome error strings themselves unclean. So I run the file-derived pieces through Printable where the message is built. That keeps the stored palette names unchanged, and only the text in messages is escaped. Plain ASCII model bytes such as "RGB " read the same as before. This is also the place to make sure parsed components are sane. After reading the values, and before Gray is copied into the green and blue channels, I clamp each component to 0..1 with std::clamp, so that PaletteColor never carries values the rest of the code does not expect.

Tests should cover a colour name containing a newline or ESC byte, checking that the error shows "\n" or "\x1b" and not the raw byte. They should cover a model field of non-printable bytes, and a nested group whose names hold controls. A file with an RGB component of 2.0 or -0.5 should give a colour of 1 or 0. A Gray value out of range should be clamped before it is copied into all three channels.